Stopping a search currently aborts a file copy that a worker is partway through, so the first worker to finish can cut off the others' copies and leave files unorganised. A stop should let each worker finish its current file. Only tearing down the organiser should abort an in-progress copy.

Right now organiseFile passes m_stopSearch as the abort flag to copyIntoPlace. The page sets that flag when any worker signals sendSearchFinish, so a stop meant to keep new work from being picked up also kills copies already running. When that happens, a worker copying a large video gets a non-Ok result, logs "copy failed", releases its lock and leaves the file behind. I want two separate signals: m_stopSearch keeps meaning "take no more work", and a new atomic flag, set only in the destructor, means "abandon the copy now". That way the owner's shutdown still doesn't wait on a long video.

In the destructor I set the abort flag after marking m_closing and before requestStop and waitForWorkers. That ordering lets workers bail out of copies before the destructor blocks on them. The header needs the atomic member, default false. The test should copy what the page does: set m_stopSearch inside the sendSearchFinish handler while ten organisers run. It should then check that every file still ends up organised rather than some copies being cut off.